Programs that walk the driver tree with ordinary path calls, such as a shell, ls or Python, should find /proc/driver/zel where the driver publishes it. A node they open should look like a character device, both by path and through its descriptor. When the library runs against a remote simulator, a node descriptor is really a socket, so fstat on it reports a socket. Tools that check the file type then reject the node. The wanted outcome is that remote node descriptors report as character devices for the right /dev/zelsmbus number.

Right now the remote side keeps a small table of Node entries keyed by socket inode. inodeOf finds that inode through ::fstat and accepts the descriptor only when S_ISSOCK holds. Once fstat itself is hooked so that node descriptors report as character devices, this check turns against itself: the hooked fstat would no longer show a socket, and it may loop back through the lookup. So inodeOf has to call paths::rawFstat from pathHooks.h and see the real socket. The replay side makes the same switch in nodeSlot and openNode.

To fake the device, the fstat hook needs to know which node a descriptor belongs to. For that I store the node number on the Node. openNode knows the path, so after remember succeeds I parse the digits after "/dev/zelsmbus" with strtol and store them. A small nodeNumber(fd) then reports -1 for a descriptor that is not a node and the stored number for a cached node. A node that could not be cached falls back to gUncached, and for that one I return 0, because that shared entry carries no number of its own. I would rather keep the number in the table than parse it again from /proc/self/fd, since the table is already the authority on which sockets are nodes.

There are a few edge cases. When remember reuses a slot, it must reset number to 0 before it publishes the inode with release ordering, so a stale number never shows through. Nodes found through recognise, rather than opened here, keep 0, which is probably acceptable but deserves a look. A test should check that fstat on an opened remote node reports S_ISCHR, and that the path calls (stat, lstat, access, opendir) see the tree.